The ingest benchmark reports peak memory and throughput, but nothing about what the engine still holds once traffic stops. The engine now frees its live buckets after the live window passes without a line, and nothing measures that. The skewed-traffic run also has no peak-RSS comparison against goaccess, and neither the skewed profile nor the quiet state can be run alone under a profiler. I want the full run to report the engine's resident set after a quiet period, for both the even and the skewed combined logs, and I want single-part runs for each of these.

Today the benchmark's RunEngine replays a log through the engine and returns Health().RingsMemoryBytes as its extra figure. InChild records peak RSS around it, so the report has the estimate and the peak but no view after traffic ends. The engine work that goes with this adds RingSet::ExpireLive. A pass that finds no lines drops live buckets the clock has passed, and the engine test expects the rings' estimate to fall below three quarters of its busy value after six minutes of quiet. The benchmark should show the same drop as real resident memory at realistic line counts.

For the engine's clock to move past the live window, the run needs a clock it controls. I plan to construct an nv::ManualClock at system_clock::now() and set Options::Now to it only in the new after_quiet mode, so the existing modes keep the clock they use today. After the normal replay and the parsed-count check, I read the resident set and advance the clock six minutes. The engine test puts the live window somewhere between four and six minutes, since four minutes still kept everything and six freed it. I then run one IngestOnce, which must find zero lines; anything else counts as a failure and returns -1. In this mode RunEngine returns the RSS in KiB instead of the ring estimate, and it prints the before and after figures to stderr.

I read RSS from /proc/self/statm because getrusage only gives the maximum, which cannot fall. The second field counts resident pages, so I multiply by sysconf(_SC_PAGESIZE)/1024. If the file is missing or the scan does not return two fields, it returns -1, which would look like a failure in the caller. That is acceptable because the benchmark already assumes Linux. One catch is that freed buckets show up in RSS only if the allocator returns the pages to the system. The figure is what the process really keeps, which is the honest number, though it may sit well above the estimate. Because the number varies, I report it rather than assert a goal on it, and the exit status stays unchanged.

The full run gains two more InChild measurements: the quiet engine over the even combined log g and over the skewed log gs. Running each in its own child keeps its peak and resident set separate from the other passes. The report line printed only when both succeed gives their extra values in MB. The existing peak-RSS ratio line also gains the skewed ratio, ecs against gas, with the same guard against a zero goaccess peak.

For single-part runs I add engine-skewed and engine-quiet. The engine parts regenerate logs so that their timestamps end at now. engine-skewed needs the skewed profile, so it takes the combined path returned by Generate(dir, lines, Profile::kSkewed); every other engine part keeps the plain Generate. engine-skewed then runs exactly as engine-auto does, and engine-quiet calls RunEngine with per_panel false and after_quiet true. The header comments need to list both parts and the new stage of the full run.

The correctness claims belong in the engine and ring tests, not here. Those tests cover exactly which live buckets are kept as the clock moves, that a twin ring which records at now keeps the same buckets, and that the minute ring and longer-window queries are untouched. The benchmark's own check is limited to the empty pass reading zero lines.